Every host adapter, whether COM, IDML, .sla or in-memory, is registered under the same generic program id, and the tool asks for that id by name. Error reports therefore cannot say which adapter was in play. The tool should connect to whichever single host was chosen, without naming it, while each adapter keeps its own distinguishing name.

Today `HostRegistry` maps a progId to a factory. `MemoryHost::registerIn` adds under `progId`, which defaults to `kProgId`. The IDML and .sla hosts add under `kProgId`, and so does `registerComHost`, even when the caller gave it a specific progId. `Form1::formLoad` then calls `connect(host::kProgId)`. The key is always the same, so a keyed registry buys nothing: exactly one adapter is in use per run, and its identity is lost. I'm replacing it with a `HostConnection`. An adapter calls `choose(name, factory)` on it, and the form calls a plain `connect()`. The IDML and .sla adapters get their own `kHostName`, and COM uses the given progId, falling back to `kProgId` when none is given. The name should be what error reports carry.

Every caller of the old registry has to move over: the form, the headless and bench test rigs, the COM, IDML and .sla registration functions and headers, the COM header's usage comment, and the `MemoryHost` header. This test in particular should keep checking that after `registerIn`, `connect()` hands back exactly the object `host.application()` returns, so the in-memory host still stands in for the live one. I still need to check what happens if `choose` is called twice or never.